The software stream resampler cuts off the end of every source it plays. When the source runs dry, the last couple of frames never come out, so sounds lose their final samples. This can also leave a click where the waveform stops short instead of fading into its last values. The stream should play every source frame to the end, including after a restart, before it reports that it has finished.

Right now pickUpNextBlock asks fillBlock for the next block, and as soon as that gives back zero or fewer frames it sets resampler->dir to 0 and the stream stops. The DUMB resampler interpolates a little ahead of what it writes, by what I take to be two source frames. So the final frames of the source only get written while the resampler is already reading past them. It stops before it reaches them, and those frames are lost. The fix is to give the resampler a short run of silence after the source ends. With that, its look-ahead has something to read and the real last frames get flushed out.

I add an INTERPOLATION_LEAD of 2 and a TailGiven flag in SState. The first time fillBlock comes back empty, I zero that many stereo-sized frames in State->Block, hand them over as a block, and set the flag. The next empty read then stops as before. Without the flag we would feed silence forever. restart() has to clear TailGiven, or a restarted stream would lose its tail again. The memset clears 2 * INTERPOLATION_LEAD samples, which covers mono as well, since mono only needs half of that. A test should feed a short known source and check that every frame shows up in the output. It should also check that the stream then ends, and that the same holds after restart().